In the preferences window, and in the other forms with entry boxes, putting the focus in a box should select all of its text, so that what the user types replaces it. Each window wires this up on its own, so it is uneven, and a masked box can lose the selection on Tab. The behaviour should be shared and the same in every window.

Today FrmPreferences installs itself as an event filter on Text3. On FocusIn it queues QLineEdit::selectAll with a zero-delay QTimer::singleShot so that the click that brought the focus does not move the cursor afterwards. Form6, Form7, FrmListeUM, FrmSecurite and ControleChamps each repeat the same trick. Because the selection is deferred to the event loop, keys already waiting may probably reach the box before it runs. The order against a masked box's own cursor placement on Tab is also not guaranteed. A shared Clavier::toutSelectionner, which marks a box and selects once the focus change is done, puts the rule in one place. That beats patching each filter by hand.

In this file I mark Text3 with the helper, drop its FocusIn branch, and swap the QTimer include for Clavier.h. The filter itself has to stay, because TreeView1 still relies on it for keyboard moves. The FiltreEntree hookup on Text3 is left alone. A test should check that tabbing or clicking into Text3 selects its whole text and that Enter still triggers Text3_Entree.